When the sorter operation in the main window cannot compute the forward transform of the beam, it silently does nothing. The user gets no feedback about why no sorter phases appear. The refusal should be reported, the same way other operations report a refused transform.

Right now TForm1::Sorter1Click takes the beam from archive argument 1 and copies it into transformed. It computes p1 with sorter1_phase and then calls fft_own_inplace_plus on the copy. If that returns nonzero, the handler just returns. The user sees nothing happen and has no clue that the transform was refused, probably because of the image's size or state. I want the same early exit with a diagnostic first. A shared helper in operations_support, own_transform_refused, takes the beam and reports the problem. Routing through it keeps the message consistent with the other handlers, so I don't write ad hoc text here. Since the helper may return a value, casting it to void lets me keep the one-line early return.

I pass the original beam rather than transformed, because the failed transform may have left the copy in an unclear state. Only p1 is computed and no sorter output is named on failure, and the success path stays as it is. I still need to check that the helper actually exists in operations_support.h with a signature that accepts an immagini reference. A test should force fft_own_inplace_plus to fail and check two things: that the refusal is reported once, and that p2 is not computed.